Writing a run's outputs is slow. Today only the TDM data lines are formatted off the run's thread, and that goes through a single thread per block. The raw-sample text and the rest of the outputs are still made inline, and progress has to be reported one sample at a time. The outputs' text should be made in the background in order, byte for byte as now. A run that stops early must leave nothing writing to the files once they close.

Right now RunContext carries a DataLinePipe pointer. DataLinePipe holds two blocks of EmittedSample and starts a fresh std::thread for each block it hands over. When no thread can be had it formats on the run's thread. It serves only the TDM data lines, and WriteHeaderBlocks drains it before writing a header. I want to replace it with one pipeline shared by the run, which queues format jobs per file in order. DataLines then becomes a thin front that hands blocks to it. So RunContext gets a FormatPipeline pointer, set while both outputs are open and cleared in Finish after Stop. tdmLines becomes a DataLines pointer. The header in this file only needs forward declarations, plus <cstdint> for the new method.

Once raw lines are formatted in chunks, progress still has to read the same as Report(i, total, text) called for every i. I'm adding ReportRange(from, to, total, text) for that. Because the position only grows with i, it can find the reports without visiting each i. A test should check that ReportRange passes on exactly the same sequence of reports as the per-i loop, including empty ranges and total zero. Another test should check that TDM text stays byte-identical when a header arrives mid-block.